Opening a DXF file fails outright when a layer name holds bytes that are not valid in the file's encoding, for example stray bytes in a UTF-8 file, or in an older file whose code page is ANSI_936 (GBK). Text values with bad bytes are already read, with a notice. Names should be read the same way: replace each bad byte with '_', which a name may hold, and give a notice naming the record, the raw bytes, the name read and the line. Entities on such a layer must stay on it. A single bad name should not make a whole drawing unreadable.

At present the reader treats a record name it cannot decode as damage. The damaged-input test proves this: it takes a good drawing, puts "\xff\xfe" in place of the layer name 给水3D, and expects the load to fail and leave the database as it was. Texts are handled another way. Their bad bytes are replaced and a notice is given. So a drawing from a real tool with one badly encoded layer name cannot be opened at all, although its text contents would open without trouble. I want names to follow the text rule.

I use '_' as the replacement and not U+FFFD or a dropped byte. A dropped byte could make two names the same without any sign of it. U+FFFD may not be a character that a name is allowed to hold, so the result could fail the name check later. '_' is always allowed, so the repaired name goes through the usual table code. I replace every invalid byte on its own. That makes "\xff\xfe" become "__". For GBK, "A\xffB" must become "A_B". 0xFF is not a lead byte, so the 'B' after it must not be taken as a trail byte and lost. The GBK decoder has to step forward one byte after a bad lead byte.

The main thing to keep working is the link between the layer table and the entities. A LINE names its layer with group 8, and that name also holds the bad bytes. Both places must decode the same way so the entity lands on the repaired layer. It must not go to a new layer or to 0. I need to check that the table name and the entity's layer reference both pass through the same conversion. I also need to decide what happens when two different bad names map to the same repaired name. That probably deserves a look, but the tests here do not settle it.

The notice has to be useful to someone looking at the file. It names the encoding and the record kind, shows the raw bytes as uppercase \x escapes, and shows the result. An example is: invalid UTF-8 in LAYER name "\xFF\xFE" read as "__". It also carries the line so the place can be found. The encoding name should be the one the file's $DWGCODEPAGE chose, so an ANSI_936 file reports GBK.

For the tests, I take the invalid-UTF-8 case out of the damaged-input list and drop its setup. I then add a test with two cases. The first is a modern UTF-8 drawing with a line on 给水3D, where every copy of the name is replaced with bad bytes. The second is a small hand-made AC1009 file with $DWGCODEPAGE ANSI_936, a layer named "A\xffB", and a LINE on it.

Each case checks four things. The load succeeds. The exact notice text appears along with "line ". The repaired layer exists under the expected name. At least one model-space entity has that layer's id. Checking the entity's layer id, and not only that the layer exists, is what catches a reference decoded differently from the table record.